The on-screen test for the pixel readout under the pointer flakes or fails when the picture does not start at the top of the view. At 100 % the picture is centred vertically once the view is taller than it, so one fixed point below the window's corner can land on empty view, and no readout ever appears. The test should find the picture wherever it sits vertically and still check the known pixel values.

Right now `readoutOfThePixelUnderThePointer` moves the pointer with xdotool to 150 right and 200 down from the window corner parsed from the geometry. It then waits up to 20000 ms for a status line that matches the "x … y … main" readout. That 200-pixel offset assumes the picture fills the view from the top. When the view is taller than the picture, the picture is centred, and 200 down can fall in the blank band above it. The wait then simply times out. The rest of the test works out the picture's screen origin from the pointer minus the reported x and y. So any point that hits the picture is good enough, and it does not need to be a particular one.

I'll probe several heights at the same horizontal offset, 200 to 500 in steps of 100. At each one I use QTest::qWaitFor with 5000 ms and stop at the first point that gives a readout. A single QVERIFY2 at the end fails if none of them matched and prints the last status. It is important that `pointer` keeps the point that matched, because the origin is computed from it. The match is assigned inside the wait lambda, so after the loop it holds the last result. I'm not computing where the centred picture lies from the view and picture sizes, because probing keeps the test independent of the layout.